When a control that has its own font colour is disabled, its text still shows in that colour. For example, a red label, or the menus and panels that are locked during a run, look exactly as they do when enabled. Users cannot tell that these controls are locked. A disabled control should show its text in the system grey-text colour whatever its font colour is. When enabled, it should keep its own font colour. Child widgets such as a menu bar inside a window should inherit that grey for their disabled state.

Right now `Control::applyFont` copies the font colour into the WindowText, Text and ButtonText roles with the plain `setColor(role, colour)` form. That sets the colour for every colour group, Disabled included. So once a font colour is applied, Qt's own disabled greying is overwritten, and a disabled control draws in the font colour. Children inherit the same palette, so a menu bar inside the window also keeps the colour when it is disabled. `paletteHolds` has the same assumption built in: it treats the palette as up to date only when all three groups hold the single colour.

My fix is to set the Active and Inactive groups to the font colour and the Disabled group to `toQColor(clGrayText)` for each of the three roles. I considered leaving the Disabled group unset so Qt could supply its default. I won't do that: `paletteHolds` requires every brush to be explicitly set, and an explicit grey is what children resolve against. I will extend `paletteHolds` with an optional pointer to the colour the Disabled group must hold, defaulting to null. Other callers then keep their old meaning of the same colour in every group, and the early return in `applyFont` still skips redundant `setPalette` calls. Without this, the check would never match for a font colour other than the grey, and every such font change would re-resolve the palette.

A test should give a label a red font and check two things: Active WindowText is red, and Disabled WindowText is the grey-text colour. It should also check that a plain child widget of the label inherits the grey in its Disabled group. The other callers of `paletteHolds` probably need a quick look to confirm that none expects a different colour in the disabled group.